The driving-period alert limit is read from the account's regulation text by its own ad-hoc parser. That parser stops at an empty element, so "P1=45;;CC=200" gives no red limit, and it disagrees with how the working-time parameters are read elsewhere. One reading is wanted that can also tell whether the text actually gave a key or whether its value is only the default.

Today DrivingPeriodLimits calls RegulationValue. That function walks the split text, breaks at the first empty element, compares the trimmed key case-sensitively, and returns a value only when toInt succeeds, negative values included. ParseWorkingTimeParams is a separate reader: it skips empty parts, unknown keys and negative values. So the two disagree, and the alert test still pins the old behaviour that a CC after ";;" is ignored. I can't just call ParseWorkingTimeParams, because it fills in defaults and so loses whether CC was written. A written CC equal to the default must still set the alert, and a missing CC must leave the alert at INT_MAX.

So I make ReadWorkingTimeParams return the parameters together with the canonical key names the text gave usable values for, each listed once. Has() resolves its key through FindKey, so the check is case-insensitive. ParseWorkingTimeParams then becomes a thin wrapper around it. I remove RegulationValue from the header and its implementation, update the DrivingPeriodLimits comment, and flip the empty-element test so it expects 200. The new tests should pin four cases. A malformed "CC=4h30" is not counted as present. " cc = 270" with a repeated CC yields keys P1 and CC, once each. A lowercase "p1" is found. An unknown key such as "ZZ" is absent.